Several sources drift from the project's clang-format style: some lines run past the column limit, continuations are misaligned, and include order is unsorted. Running the formatter rewrites them, which clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this parser file the code already works. Number picks base 16 for a "0x" prefix (any case) or base 10 otherwise, and checks the value against low and high. Parser::Int builds its "%1 takes a number from %2 to %3, not \"%4\"" message when Number rejects the text. Two spots do not match the formatter. The ":" continuation of the ternary in Number sits a couple of columns off from where the formatter puts it. The error_ assignment in Int is longer than the column limit, so the formatter breaks after "error_ =" and indents the rest one continuation level. I take the formatter's output verbatim rather than wrap by hand, because any hand-made layout would be rewritten on the next run.

The same pass touches other files. It wraps long calls and throws, joins short lines that fit, splits a braced list one item per line, sorts includes, and drops a stray blank line. Nothing semantic changes: the message text, the bounds checks and the parse bases all stay the same. So there is no new behaviour to test. The check that matters is that the formatter is now a no-op on these files, and the existing parser and round-trip tests should probably still pass unchanged.